The media handler cannot tell a request to save a copy from a request for playback. That holds for both the loopback media server and the custom-scheme path. A URL whose query carries a "download-name" parameter should reach the handler marked as a download. Then the handler can answer with a saved copy instead of a stream.

Right now ask_handler in the loopback server builds a MediaRequest from the method, path, headers and the takes_file_window flag set to true, and it drops the query entirely. The WebKit scheme adapter also passes only the method, path and headers. So neither handler can see that the page asked for a download through the name parameter. I'm giving MediaRequest a download field and filling it from the query in both adapters. The check that decides it is shared with the download-name logic, names_download, so there is one definition of "names a download". It is true when the parameter is present, even with an empty value, and false for a bare key or an encoded "=".

In the loopback server I already hold the message, so I read the query from soup_server_message_get_uri with g_uri_get_query. The query may be null, and that must read as false rather than be passed on. The scheme adapter has to parse its URI string first and unref it afterwards. Tests should pin down which query shapes count as a download and how as_download adds the parameter to http and graph-asset URLs.